The command-line tool cannot write firmware to a module. A user who wants to flash an Intel HEX file through the module's boot loader has to open the GUI. They want an "upload FILE" command that works from scripts. It should report progress per record and give distinct exit statuses, so scripted updates can tell success, an interrupted transfer and a refused file apart.

Today TCliApp::Run dispatches decode, send, show and diff, among others. No command reaches the boot loader, and UsageText lists nothing for it. The GUI settings are gaining a boot port, BootPortName, saved through SetBootLinkDescription. The CLI should therefore default to that saved description when --boot is not given, so the user isn't asked to repeat what they already configured. I'm adding Upload(rest) beside Send, declaring it in the header, and documenting the syntax "upload FILE [--boot DESC] [--wait SECONDS]" in the usage text. The wait is 25 seconds by default.

The exit codes can't just reuse the generic 0/1/2, where 2 means a usage error. Here 0 means every record was answered, 1 means the transfer stopped, and 2 means the file was refused. The help text has to say this explicitly. Tests should cover a malformed HEX file returning 2, a missing or unreachable boot link, and a device that goes silent mid-transfer returning 1. They should also check that exactly one output line appears per record answered.